Form1's load handler is one long block. In order, it sets up the button bar, the twips geometry, the menu layout checks, the icon globals, the startup icon, the icon-change timer, the tray callback, the always-on-top and minimize marks, command-line playlist start and the media player hookup. Reading it or changing one step means wading through all of them. I want the load sequence laid out as a short, readable list of named steps, each doing one job. Startup behaviour must stay exactly the same: the same ordering, the same busy pointer for the whole load, and the same options read once.

Form_Load today opens a BusyPointer scope and does all its work inside it. It clears gExitProgram and sets mSliderFollowsPosition. It applies gAutoLoadMP3Locations to the button bar, fills in the slider, status and control twips rectangles plus the image and form offsets, and reads Form1Options once. From those options it checks the three show menus, calls fAdjustFormWidth and copies a playlist flag and three icon flags into globals. It picks the startup icon, randomly if gRandomIconAtStartup is set and a random service exists. It restarts timerChangeIcon at 60000 ms only for "random while running but not after each file". It wires the tray callback and adds the tray icon. It sets the Timer1 interval and the always-on-top, minimize and remove-from-tray marks, then starts the playlist if gCommandLineFile is set. Last, it installs the play-state handler and volume on the media service. None of this is wrong. It is just one undivided block, hard to scan or touch safely.

I'll keep Form_Load as the orchestrator and pull each stage into its own private member, called in the current order. The busy pointer and the two flag resets stay at the top of Form_Load, so the pointer still covers everything. The options struct is read once in Form_Load and passed by const reference to the steps that need it. The media step only needs the volume, so it gets just that int. I considered having each helper call readForm1Options itself, which would be simpler to write. But that means reading settings several times, and if a step mutated state the reads could disagree. One read, passed down, keeps it the same as now.

Order matters and has to be kept. The icon step reads globals().gRandomIconAtStartup, which is only set by the icon-options step. The timer step reads gRandomIconWhileRunning and gChangeIconAfterFile, set by that same step. So the icon options must come before both. The command-line playlist start calls setTimer1Enabled(true) after the window marks step has set it from always-on-top, so the playlist's enabling still wins. The media handler is installed last, as today, after startPlayListPlayer may already have run. I'm keeping that ordering rather than "fixing" it, because the goal is behaviour-neutral restructuring.

Two blocks currently guarded by an if become early returns: the command-line playlist and the media player. They have nothing after them inside their helpers, so the guard-to-return conversion is equivalent. The tray step keeps its inner if on s.tray and still calls fUpdateTrayIcon unconditionally, matching current behaviour. Where a helper only reads globals, I'll take a const reference to make that visible.

Outside this function, the header needs the ten private declarations, commented as the load steps in order. It also needs a forward declaration of Form1Options, since the declarations take it by reference and the header probably shouldn't pull in the options header. The .cpp already sees the full type because it calls readForm1Options.

For tests, the existing startup behaviour is what to pin. Check that menu checks match the stored options. Check that the icon timer runs only for the random-while-running-without-after-file case. Check that minimize falls back to unchecked without a tray, with remove-from-tray disabled when minimized. Check that a command-line file enables Timer1 even when always-on-top is off. And check that the volume reaches the media service. Those cover the ordering dependencies that a careless reshuffle could break.